A book folder can arrive with symbolic links inside it. These may sit where the app keeps its own working folders, such as the rollback area, the renumbering or previous-design folders beside the pages, or the page folders themselves. A page change or a rollback can then empty, move files out of, or delete inside the folder a link points to. That folder belongs to the user, not to the book.

Removing a file or folder must never reach through a link, whether at the top or deeper down. A file that lies behind a linked folder must be refused, with a message that says so. Callers also need to know whether a removal actually worked.

Today there are two near-identical removal helpers, and both return nothing. RemoveFolder deletes a link when it finds one, returns quietly for anything that is not a folder, and otherwise clears the folder and calls rmdir. RemoveEntry sends real folders to RemoveFolder and everything else to QFile::remove. The theme code has its own copy of the same logic in RemoveThemeFolder. BookRollback trusts plain QFileInfo checks. Pending asks isDir() of the area, which is also true for a link to a folder. Begin then runs mkpath under that name, so it makes folders and kept copies inside whatever the link points to. SetAsideFrom moves a file whose path may pass through a linked folder of the book. In each case the book folder was taken to be wholly the app's own, which is the root of the problem.

I want one set of folder primitives in common/Folders, and I want the theme and publication copies to go. RemoveFolder and RemoveEntry will return bool so that Begin can give up with a message when it cannot clear its area's name. I will add two predicates. One says "this is a real folder, not a link to one", whatever the trailing slash. The other says "reaching this path from the book folder crosses a link". I prefer these over sprinkling isSymLink checks at each call site, because the trailing-slash and prefix cases are easy to get wrong every time.

The link check needs care. The path is cleaned first, so "book/data/../linked/x.txt" is judged by where it really lands and counts as crossing the link. A path outside the folder counts as linked, and "bookish" must not pass as being below "book" just because the strings share a prefix. The last part is allowed to be a link itself, since removing it as a link is fine. Only the parts before it matter, and a file link used as a folder part counts as crossing too. Parts that do not exist yet are not links, because the missing folders get made later.

For removal, a missing target counts as success and an empty name counts as failure. RemoveFolder on a plain file must fail and leave the file alone. Naming a link with a trailing slash must still remove only the link, so the slash has to be stripped before any symlink test. ClearFolder on a link should leave both the link and its target in place. Removing a tree that holds a nested link takes the link away and leaves the target's contents intact.

BookRollback then changes in a few places. Pending asks the real-folder question. Begin removes whatever already has the area's name before making it. The kept-document copy skips data entries that are links. SetAsideFrom refuses files behind a link. restoreProjectValues should only write to this book's own project file, because an area that arrived with the folder could name any file. The theme callers switch to RemoveFolder.

The Folders tests should set up a fresh folder for each case. It holds a folder link, a file link, a dangling link, a real file and a sub-folder with a nested link, the folder, file and nested links pointing into an "outside" tree. Each case checks the return value, whether anything is left at the path, and that "outside" is unchanged. A second test pins the real-folder answers, with and without slashes, and the list of link-crossing paths. At the page level, a linked renumbered or previous-design folder should be replaced so the deletion still succeeds. A linked thumbs folder should stop the deletion with a message that mentions the link.